The screen ids in the mode loop are bare integers (0, 1, 2, 4–8, 10), so readers must memorize that 10 means the splash or 7 the alien's transmission. Give each screen a readable name everywhere PlayMode is set or dispatched, with no change in behavior.

Today PlayMode is an int. RunOnePass switches on the literals 0, 1, 2, 4, 5, 6, 7, 8 and 10, and StartUp sets it to 10. Other screens assign it too: ControlMode returns to 0 and CommunicationMode goes to 1. Only the globals header comment ties 10 to the splash, and gaps like 3 and 9 are easy to mistake for valid screens. I'll declare named constants beside PlayMode in the globals header, keeping every numeric value exactly as it is. I'm choosing a plain enum over an enum class so PlayMode can stay an int and the existing assignments and switch keep compiling. Any id without a case still falls into default, which sets bQuit. I'll note that in the header so the gaps don't look like an oversight.

Every place that writes PlayMode has to change as well: the initializer in the globals source, StartUp, and each mode function. That probably includes MenuMode, PauseMode, GameOver and HighScoreEntry, which still need a look. A test should pin that each name keeps its old number, that start-up lands on the splash, and that an unknown id still ends the loop.